In the client detail dialog, a long value with no break points, such as a long email address or an ID, makes its pane grow wider than the layout intends. This pushes the layout out of shape. Such values should be cut off at the edge of their pane and stay selectable, so the dialog's width stays steady. Badge texts should keep their natural width.

Today `valorSeleccionable` and the value label in `_buildMeta` are word-wrapped QLabels, but they keep the default size policy. Word wrap only helps where there are spaces. An unbroken string has no break points, so the label's size hint is the width of the whole string. The layout honours that hint and the pane widens. If I set the horizontal policy to `QSizePolicy::Ignored`, the layout gives the label whatever width the pane has, and the excess gets clipped at the edge. I keep the vertical policy as Preferred so wrapped text still gets its height. Calling `setMinimumWidth(0)` alone probably would not help, because the size hint would still push the layout.

`valorSeleccionable` is shared. Badges reuse it with `setWordWrap(false)`, and there the text should keep its natural width. So `_buildDocumentBadge`, and `_buildRolBadge` in `DetalleUsuarioPanel`, need the policy put back to Preferred. I should check any other callers. A test should put a long unbroken value in place and check that the dialog's width does not grow. It should also check that badge labels still size to fit their text.